When someone tries to leave a page that needs a question first (a running test, or unsaved goal edits) by picking another tab, the question pops up while the tab they picked is already on show. The page being asked about should stay visible until they answer, and the window should move on only once leaving is agreed.

Right now `enterTab` runs after the tab bar has already switched. It calls `mayLeaveOpenTab()` with the new page showing, and only on refusal does it put `m_openTab` back under a `QSignalBlocker`. So "Abandon this test?" or the goals save question is asked over the wrong page. My fix is to restore the open tab silently first, then ask. If the answer refuses, stay put. If it agrees, set the target tab again. That second `setCurrentIndex` re-enters `enterTab` through `currentChanged`, so a new `m_leavingAgreed` flag, held with `QScopedValueRollback` (whose include still needs checking), stops a second question and lets the entry go through normally. I could instead ask before the tab bar changes, but that would mean intercepting the bar's clicks, which is more work than re-entering.

The Progress refresh currently sits in a separate `currentChanged` lambda in `connectLearning`. That lambda fires whenever the signal does, including during the round trip. I'll move the refresh into `enterTab`'s Progress case so it runs only when the page is truly entered. Tests should record the tab on show each time a message box appears. For the test-leaving cases that is tab 3, and for the goals-leaving cases it is 0.